Game controller bindings are not kept between sessions. The preferences file stores keyboard and other settings, but a player's controller mapping for lane1 through lane5, decide and back is lost when the game closes. On the next start, a line describing a controller is reported as an unknown key. The mapping for each controller should be saved to the preferences file and read back on load, keyed by the controller's GUID.

Today ParseFile looks each setting up with FindKey. When it gets nullptr, it reports UnknownKey and keeps the line, rebuilt as key = value, in unknownLines so the line survives a save. A controller line has a GUID built into its key, so no fixed PreferenceKey can match it. I will handle it ahead of the unknown-key branch. When FindKey finds nothing and the key starts with ControllerKeyPrefix, I strip the prefix and hand the GUID and the value to ParseControllerBinding. A good result goes into parsed.loaded.values.controllers through KeepControllerBinding, which probably handles duplicates and the MaxControllerBindings cap. A bad result reports BadValue and is not kept as an unknown line. A malformed controller line is then flagged as a bad value, not as a stray key that gets copied forward.

SavePreferences writes the fixed keys first, then a block for controllers when the list is not empty. The block starts with a comment that explains the GUID key and the bN, hat and axis notation. It then writes one line per binding. Any binding whose GUID fails IsControllerGuid, or whose text comes out empty, is skipped, so the file never holds a line that would fail to parse on the next load. The Preferences struct needs a new controllers vector. Tests should cover a save and reload round trip, an invalid value reported as BadValue, order and cap handling, and a bad GUID left out of the saved file.